The serial router simulator writes each reply to the pseudo-terminal in a single burst, so a driver under test always gets the whole answer at once. A real router line delivers bytes one at a time at the configured baud rate, and replies sometimes stall partway through. Because of this, the driver's handling of partial reads, inter-byte timeouts and split frames is never exercised against the simulator. I want the simulator to be able to send replies at the line's real speed, and to pause inside a reply after a chosen number of bytes, for example with --pace, --gap-after and --gap-ms.

Today runSerialSim builds the reply and applies the fault options that shorten it (shortByOne pops the last byte, and shortReply probably trims it the same way). It optionally sleeps replyDelayMs, then hands everything to writeAll on the master side. writeAll only loops until every byte is accepted, polling when the write would block. Nothing spaces the bytes out, so the peer reads a whole frame in one read almost every time. That is the gap: the simulator cannot reproduce the timing a driver meets on a physical line.

I'll put a writeReply wrapper in front of writeAll. When neither pacing nor a gap applies, it just calls writeAll, so existing runs behave as before. For pacing, the right rate is the one the driver itself configured. The driver sets termios on the slave end, so I read it with tcgetattr on link.slave() and work out the character time. That is one start bit, one or two stop bits depending on CSTOPB, one parity bit if PARENB is set, and the data bits from CSIZE (5 to 7, otherwise 8), all at the baud that baudOf reports for cfgetospeed. If baudOf gives nothing positive, or tcgetattr fails, there is no per-byte time and the reply goes out in one chunk. That is better than guessing a rate.

I want scheduling against absolute slots rather than a sleep_for after each byte. sleep_for overshoots a little each time, and on a long reply those overshoots would add up and stretch the frame well past what the line rate implies. So I keep a steady_clock slot that advances by the character time and call sleep_until on it. There is no sleep after the last byte. When not pacing, I pull the slot forward to now after each write, so a gap is measured from when the write actually finished and not from a stale start time.

The gap splits the write at gapAfter. Chunk lengths are clamped so a chunk never crosses that boundary, and on reaching it I add gapMs to the slot and sleep. The gap only applies when gapAfter is positive, gapMs is positive and gapAfter is below the reply's size. A pause after the final byte would just look like a reply delay, so it makes no sense there. Gap and pacing combine naturally: the pause slots in between paced bytes. The gap counts bytes of the reply as actually sent, after the shortening faults.

For options, SerialSimOptions gets pace, gapAfter and gapMs. The parser accepts --pace, plus --gap-after and --gap-ms with a count, and rejects --gap-after 0. After the loop it refuses one of the gap options without the other, because either alone would silently do nothing. The usage text lists the three options. The tx line is still emitted only when the whole write succeeds. I also need to include chrono and keep std::min and std::max available. The other router models just pass their remaining arguments through to parseSerialSimOptions, so they probably pick these options up without changes, though that is worth a quick check.

A test should pin down the character-time arithmetic for a few termios settings: 8N1, parity on, two stop bits and 7-bit data. It should also check that an unknown speed yields no pacing. On the writer, it should check that a gap splits the reply at exactly gapAfter and is skipped when gapAfter is not below the reply length. The parser checks are the paired-option error and the rejection of --gap-after 0.